Reading the ground shape or how KA was given loads the screens that hold those options as a side effect. On a fresh program it returns their initial state, not "nothing chosen". The tests pin the no-load behaviour only for a const Program. Every caller should get these choices through one reading that never loads a screen or moves the current screen, with KA handled like the other choices.

Right now Form4::takeOverFromGroundShape calls groundShape(program_), which goes through program_.form<Form23>() and so loads that screen. It then reaches into program_.form<Form3>() and tests opt1/opt2 directly to decide whether chk1 stays enabled. Form7 does the same, and the report's load table reads Form3 through page::screen. So there are two reading paths: the non-const designChoices and groundShape load screens, and the const one only looks at already-loaded forms. I'll drop the loading overloads and groundShape, keep the const designChoices, and add a kaMode to DesignChoices, read from Form3 opt1/opt2 as Typed or Computed.

In Form4, the ground shape then comes from designChoices(program_).groundShape. The chk1 branch switches on KaMode::Typed and KaMode::Computed. When Form3 isn't loaded, kaMode is None and neither branch runs, so chk1 is left as it is. That matches the old behaviour when neither option was ticked. Form7 and the report need the same swap. The test should check that a fresh program yields None for every choice, kaMode included. It should also check that no form gets loaded, that currentScreen stays put, and that setting Form23 opt2 afterwards reads as Symmetric.